When a user enters a character through an input method rather than a plain key press, the form's key handlers never see it. Examples are a dead grave accent followed by "i", or a whole word committed at once. The key-up handler does not run, so anything that depends on the current text, such as a place lookup, keeps the value from the letters typed before. Committed input-method text should be treated like typed keys. Each committed character should go through the key-press handler, which can change or discard it. The key-up handler should then see the updated text. Nothing should fire while a composition is still open.

Today the form event layer registers key-press and key-up handlers on a widget such as the combo box and drives them from real key events. An input method never sends key press or release events for what it commits. It sends a QInputMethodEvent with a commit string, and an open composition only has a preedit string. So after typing "forl" and committing "ì" through a dead key, the editor's text changes but onKeyUp is never called, and the key-press filter never gets a chance to rewrite or drop the character.

My plan is to watch for input method events on the focus object, probably the combo's line edit, and treat a non-empty commit string as a sequence of typed characters. Each character runs through the key-press callback. If the callback sets it to 0 it is dropped, otherwise the possibly replaced character is inserted. Once the whole commit is applied, key-up runs a single time, so it sees the final text. An empty commit with only a preedit means the composition is still open, and nothing should be inserted or reported. I would rather do this than let Qt insert the commit string and then fire key-up afterwards, because that would skip the per-character filter. A filter that uppercases or strips characters would then behave differently depending on how the text was typed.

The test pins down three cases. A single accented letter gives "forlì". A multi-character commit "x-x", with a filter mapping 'x' to 'X' and discarding '-', gives "forlXX" and exactly one key-up. A preedit-only event gives no key-up at all. I still need to check how the existing key-up guard, which ignores a release without its press, interacts with this synthetic path.